When several Y columns are rendered and the first one holds no numbers while another does, the renderer says no data is loaded, which is misleading. It should instead name the empty column, for example "2列目に数値がありません。", and exit with the usual check failure code.

RenderJob passes only load->Data, the first series, to CheckRequest. If that series is empty, the outcome is NoData and the user gets the generic "データが読み込まれていません…" message, even though a file loaded and the series in load->More have values. The real problem is that the chosen first Y column contains nothing numeric. So before CheckRequest runs, I check whether Data is empty and any entry in More is non-empty. In that case I fail with kExitCheck and NoValuesMessage(options.import.YColumn). When every series is empty, or there is only one series, the existing NoData path and its message still apply. I keep CheckRequest itself unchanged, because the window calls it too. The window gets the same branch inside its NoData case.

The test should render a CSV whose first Y column has empty fields and whose third column has numbers, using --y-column 2,3. It should expect exit 3 and the column-named message after the skipped-data warning. The test counting folder entries will then see one more input file.